A JPEG, typically a large progressive one, that is cut off a few hundred bytes into its first scan still reaches the decoder. The decoder then allocates and clears the full image and its coefficient buffers, which can be most of a gigabyte. Such a file can never decode meaningfully. It should be refused up front with "JPEG decoding failed: the file is truncated", and an intact file of the same kind must still decode.

Today check_scan_work walks the file's start-of-scan markers. It skips entropy-coded data the way libjpeg does and adds up the blocks each scan's components would visit. It fails only when that total goes over kMaxVisitsPerBlock times the image's blocks. Nothing compares what a scan needs against the bytes actually left. A tiny file that declares huge dimensions and ends early passes this check, and the cost is paid later when the image and coefficients are allocated and cleared.

The lower bound I can rely on is that a DC scan codes every block it visits in at least one bit. So it needs at least (visits + 7) / 8 bytes after its header, and anything shorter is truncated. An AC scan can skip blocks with end-of-band runs, so it gives no bound, and I only apply the check when the scan's Ss byte is 0. I read that byte at i + 5 + 2·ns, and only when that offset falls before the header's end, i + 2 + len. I apply the check only to the first scan and compare against f.size() - data_at. For the first scan the running `visits` equals that scan's own blocks, so the bound is exact. Later scans would need per-scan counts, and the first scan is where a cut-off file fails anyway. The early-out goes before the existing limit check. I also update the function's comment to explain the rule.

A test should build a 12000 × 12000 progressive file, cut it to 400 bytes, and expect exactly the truncation message. It should also check that the whole 1200-wide file still decodes.